After a restart, the orders module cannot tell an order folder it imported itself from a numbered folder that merely happens to be in the orders folder. That folder may be a leftover, something the customer copied there, or the remains of an earlier run. Each imported order folder should carry a record of the order it holds, so a later run can recognise it. The kill-resistance test must keep proving that a killed import never leaves a half order. From now on, a whole imported order also includes that record.

Today `ExpectWholeOrder` in the kill test accepts a folder only when its tree is exactly the app's data and info files and each matches what the app wrote. The module is about to write a marker file, named by `TOrdersIndex::MarkerName()`, into every order folder it imports. The marker records the app id, the two file names and the app name. Without it, a later run can only guess whether a numbered folder is a real order. The guess lets it mix stray files into a new order or write over them. With the marker in place, the strict tree comparison fails for every imported folder unless the helper learns about it.

I add an `imported` flag to the helper, defaulting to false, so the existing expectation stays as it is for any call that means a plain pair of files. When the flag is set, the expected list puts the marker name first. It sorts ahead of the data and info names because it starts with a dot. I take the name from `TOrdersIndex::MarkerName()` rather than repeating the literal, so the test follows the index if the name ever moves. I could have filtered the marker out of the tree instead, but that would stop the test from proving the marker is there.

All three checks in the kill test now pass true, and each one matters. The first covers any numbered folder found after a kill. The second covers each order the next start takes back. The third covers the clean import at the end. The first is the sharp one: a folder that already has its number must already hold its marker. So the marker has to be written before the folder is renamed into the numbering, never after. The final check that the only hidden entry left in the orders folder is `.indice` stays as it is. The marker sits inside the order folders and leaves no hidden entry in the orders folder itself.